Several view modules each carry their own copy of the same "count a kind's instances, size its table, fetch them all" helper. The copies differ only in whether an empty class counts as failure. The library-message printer is also private to one file. One shared loader and a reachable message printer are wanted, so that views stop drifting apart and behave consistently.

Today the chassis view has `loadAllOf(kind, count)`, the cell view has `loadAllOf(kind, least, count)`, and the cabinet and partition views have `loadAll`. All of them count instances of `kindInfo(kind).className`, make the table with `createInstanceTable`, and call `fetchAllInstances`. Most reject a count below 1. The cell version takes a `least` bound and returns 0 early for an empty class, which partitions need because a complex without partitions is not a failure. I am folding these into one function beside `fetchAllInstances`, with the count as an out-parameter and `least` last. Callers can then omit `least` when it is 1, which is probably a default argument in the header declaration. Keeping the cell version's logic covers every case: with `least` at 1, a zero count already fails before the early return, so the stricter callers keep their behaviour.

`printLibraryMessage` moves out of the anonymous namespace so other files can reach it, and it needs a header declaration. The duplicated line writers also collapse into a shared `writeLine`, but where that one lives still needs a look. Tests should check that a count below `least` returns 1, that partitions with zero instances return 0 and create no table, and that a normal count fills the table.